Today the batch drops the EXIF block and the ICC colour profile of HEIF/AVIF and WebP pictures it rewrites, so capture data and colour are lost. Also, a PNG that ends early, such as an interrupted copy or download, cannot be viewed at all. The viewer should show the readable rows with the rest grey.

This header declares the per-format decoders: DecodeJxl, DecodeRaw and the rest. It also declares the shared 8-bit row handoff. Nothing here lets a caller get at a HEIF or WebP file's EXIF or ICC bytes without decoding the picture, so the batch has nothing to carry over. I am declaring ReadHeifMetadata and ReadWebpMetadata so both formats give the same thing: the EXIF as a bare TIFF structure starting at "II" or "MM", the profile, each empty when absent, and false only when the file does not parse. On the WebP side that means reusing the demux chunk lookup for "EXIF" and stripping a leading "Exif\0\0" that some writers leave in. The HEIF side still needs its own implementation checked the same way.

For PNG, the in-process path falls back to DecodePartialPng only when the new kCodecLoadPartial flag is set and the normal load fails. That keeps partial pictures out of the batch. It returns false for an interlaced file, since early rows there do not form a top band. It also returns false when not even the header and one row can be read. Tests should check both metadata readers, including the stripped prefix, and a cut-off PNG showing grey below the last full row.